From the keyboard, the program window is missing the usual keys. There is no key to save, to open a file, to run the program or to quit, and there is no way to make the editor text bigger or smaller. Users expect these keys to work while they type in the editor: Ctrl+S saves, Ctrl+O opens, Ctrl+R (or F5) runs, Ctrl+= or Ctrl+- zooms the editor text in or out, Ctrl+0 returns it to normal size, and Ctrl+Q quits. None of these keys may type a character into the program text.

Today the File menu gives a shortcut only to New and to Save Program As (Ctrl+Shift+S). Open, Save Program and Exit have none. The Debug menu has Step on F10 and Continue on F5, and no Run entry. The View menu has nothing for editor text size. I plan to add the shortcuts to the menu actions. That means a Run action on Ctrl+R and F5 that also continues at a pause, so F5 leaves Continue. It also means text zoom actions on Ctrl+=, Ctrl+- and Ctrl+0, with the platform ZoomIn and ZoomOut sequences as well. Putting them on the window's actions keeps them in the menus, where users can find them, instead of hiding them in a key handler on the editor.

The risk is the editor itself. The QScintilla widget has key bindings of its own, and it could take a Ctrl+key before the window's shortcut sees it, or insert a character. So the test has to send real keystrokes to the focused editor, not trigger the actions directly. Shortcuts only fire in an active window, so the test shows the window and waits for it to become active before it types. It opens a file saved with CRLF line endings and types a line followed by Return. Ctrl+S must then write the file with CRLF kept throughout, without asking for a file name; the file dialog count checked at the end pins that. Ctrl+R must run the program, so the canvas shows the clear(1) colour. Two Ctrl+= presses must give SCI_GETZOOM 2, Ctrl+- brings it to 1, and Ctrl+0 brings it to 0.

After all of that, the editor text must be exactly the typed program with no stray characters. Ctrl+Q must hide the window. The zoom is read straight from Scintilla, because that is the state the keys change.